When the display goes away and the session ends, the program saves the invoice and the configuration before ending. However, settings the user changed in the main window, such as the "Пересчитать все" checkbox, are lost, because only a normal exit writes them. They should survive a session end just as they survive a normal exit. A test scenario should cover this.

At present SaveAtDisplayLoss runs RunProgramSaveHook and then EndProcessNow(1). That saves the invoice as the last copy holds it and the configuration while it is still whole. Nothing puts the main window's current settings into that configuration first. So a checkbox the user toggled just before the display vanished goes out with stale values. The fix is to call StoreSettingsForLastSave before the save hook, so the configuration carries the settings as a normal exit would write them. I keep it inside the existing single save so the saves still run once for both. Adding a separate write would risk a second save, or one on a configuration that is no longer whole. I still need to check that StoreSettingsForLastSave does not touch the window in ways that fail once the display is gone. Probably it only copies control state into the in-memory configuration.

For the test, the helper gets a new kind, "settings-changed". On its timer tick it disables the timer so the step runs once, checks FormMain->cbCalcAll and prints "settings changed" to stderr so the harness knows when to kill the display. Then it waits for the session end like the window kinds. The test should check that the saved configuration afterwards records the "Пересчитать все" option as on.